Looking pins up by name and deleting pins are slower than they need to be. Every name check on a pin builds the pin's full root name, even when the name cannot possibly match. Every pin deletion also takes the source pin's write lock, even when nothing there refers to the deleted pin. Both should do the expensive work only when it can matter, and give the same results as today.

Today `TPNPin::CouldBeNamed` first checks whether the name starts with the owner part. If it does not, it always calls `GetRootName()` and tests for root, then '.', then owner. Building that string is the costly part, and in a search most candidate names fail anyway. A match is only possible if some '.' in the name is directly followed by the owner part. So I scan the dots, skip any dot where `follows(dot + 1)` is false, and build the root only at the first dot that passes. The root test does not depend on which dot I found, so returning its result right there gives the same answer as before. A name with no dots, or with no dot before the owner, now returns false without building anything. That is still correct, because the old test needed a '.' at `root.size()` followed by the owner. Tests should check `CouldBeNamed` on these names: the owner first, root.owner, no dot, a dot followed by something else, and owner after a dot under the wrong root.

In `PinDeletedNotify`, the code already counts links under a read lock. I also count how often the deleted pin is used as an after-pin. When that count is zero, I return before taking the write lock and calling `ReplaceAfterPin`. The sinks list probably needs an `AfterPinUses` query for this. I am relying on the link lock to stop a new after-pin use from appearing between the read and the return, and I still need to confirm that. A test should show that after-pin references are still cleared when they exist.